Saving a CSV file fails whenever its folder takes no new files, even when the file itself may be written. For example, a world-writable file in a read-only folder cannot be saved today. In that case the file should be written in place instead. Because there is no old copy to fall back on, a full disk may then leave part of the new text behind, and the documentation should say so. Everything else should keep working as now: whole-file replacement, every one of the old file's permission bits including set-group-id, and the same error messages.

Today the writer makes its own temporary file beside the target. The name is ".orvex-" plus a random hex number plus ".tmp", opened with O_CREAT | O_EXCL at 0666. It writes the text, nudges the kernel with sync_file_range, and renames the temporary over the target. Any failure to create that temporary file becomes "Cannot create file ..." with the errno description. So a folder that refuses new entries stops the save outright, however writable the file inside it is. That is the gap: the rename strategy needs write access to the folder, and nothing falls back to the file itself.

Rather than grow the hand-written temporary file into two code paths, I want to hand the job to QSaveFile. Its direct-write fallback does exactly this: when no temporary file can be created, it opens the target itself. That means the error reason may now come from QSaveFile's errorString instead of an errno. So cannotCreate needs an overload taking a reason string, and the trimming of trailing blanks, control characters and full stops has to move into a helper that works on any reason. The errno overload then just feeds it systemReason. The header comment must admit the one exception: a file written in place keeps the part written.

Two edge cases decide the tests. First, the fallback only covers the case where no temporary file can be made. In a sticky shared folder (01777) holding another user's 0666 file, an unprivileged writer can create the temporary file, but the rename over someone else's file fails. That must stay an error, "Cannot create file ... Operation not permitted", and must not silently turn into an in-place write. Second, written in place, the old content must not linger. I will make the old text longer than the new one, so a missing truncation shows up as trailing bytes.

The test helper needs a way to be both unprivileged and limited to 4096-byte files, because the in-place disk-full case needs both. I'll add a combined child mode and derive two flags from it. The file-size limit should only be applied when giving up the administrator's rights succeeded. Otherwise the report already carries the failure, and the limit would just muddy it.

The in-place fixture makes a "ro" folder at 0555 holding obs.csv at 0666. The expected snapshot is therefore "365 (folder)" and "438 " plus content. One test writes "7,12.5,,\r\n" both whole and in 3-byte pieces and expects exactly that text. The other writes 10000 'x' characters under the size limit, whole and in 3000-byte pieces. It expects "Stream write error" and a file holding exactly 4096 'x' characters: the documented partial result, not the old content. Both skip when the child cannot run unprivileged.

Swapping the mechanism also risks losing permission bits beyond 0777 when the replacement is made, so I'll pin that too. The test creates a file at 02640, replaces it in-process, and expects snapshot mode 1440 with the new text. That asserts the set-group-id bit survives alongside the ordinary bits. The existing failure cases, such as disk full with an old file present, should keep passing unchanged. They check that the rename path still leaves the old file intact and no temporary file behind.